The access-time benchmark only measures the first parallel port at 0x378 and ignores the other emulated ports. It should report a per-access timing for every emulated port address, so that slowdowns specific to one port show up in the output.

Right now Mesurer calls NanosecondesParAcces once, with AdresseLPT1, and prints a single line that has "0x378" hard-coded in the format string. Each line gives the backend name, the mean nanoseconds per access and the number of data register writes and reads. Any other port the emulator handles never gets timed. The emulated addresses probably already live in PortsEmules, so I want to loop over that collection and not add more hand-written calls. That way the benchmark stays in step with whatever the emulator exposes. NanosecondesParAcces already takes the base address as a parameter, so its body can probably stay as it is.

Inside the loop, the address in the message has to come from each base value and not from a literal. TexteAdresse seems to be the right way to format it. I still need to check that it gives the same "0x378" style, so existing output for LPT1 doesn't change. The acces counter has to be reset for each port, so it goes inside the loop. The fflush stays after the loop. A test should check that each emulated port produces exactly one bench line and that each line carries that port's address.